The conversion of one field's value into a field of another kind sits in the field-text module and is declared in its header, although only table restructuring needs it. Its tests call it directly on loose fields rather than through a restructure, so they do not show what a user actually gets when a column changes kind. The conversion should belong with restructuring and be tested by rebuilding tables, with the same expected results as today. The field-text module should keep only display and typed-text handling, and its ASCII check should not carry its own copy of a byte loop.

Today convertValue lives beside storeTypedText and displayText. It returns early on a null source. For a wide-string source it converts the UTF-8 text with convert::textToNumber, textToTruth or numberToInteger. Any other source is first reduced to a double, with a boolean becoming 1 or 0, and then written as text, number, truth or integer. The header says it stores the non-null value and cuts text to the target's size. Restructuring is probably its only caller, so I will move it out of this file and its declaration out of the header, and the restructure code will hold it instead. Where it lands in the restructure module, and whether it stays a free function there, still needs a look when I write that side.

The existing FieldText test that calls convertValue directly has to go, because it would no longer compile against this header. I will rebuild the same cases as a restructure test. Each case uses a one-record source table of the source kind and a RestructureRow whose oldName points at that column. The test rebuilds the table with RestructureTable and reads displayText of the single result column. The integer source cannot be typed as text, so its value 7 is set with SetAsInteger. The truth case with surrounding tabs and CR/LF needs a wide column of size 0, so it gets its own source column. The test should keep every expectation unchanged. That includes truncation of "false" to "fals" in a size-4 string, "3,5" reading as 3.5 while "1,2," and "1,234.5" give 0, and "no" and "f" following the truth rules. Keeping them proves the move changed nothing in behaviour.

While I am in this file, isAscii loops over chars itself. A byte scanner already offers findNonAscii, so I will have isAscii call it over the whole range. It answers true exactly when the first non-ASCII position equals the text's size, which also covers the empty string. The string_view data needs a reinterpret_cast to unsigned char.

The tool's import command separately opens a file, throws its own open error and calls readWholeDevice with the pool limit. Tidying that into a shared whole-file reader used by readTableFileText is a related cleanup, but it sits outside this file.